The keyboard-reach tests build each scene with a small helper that opens a source file, makes the window, and hands out the modal answerer. That helper is called `Session`. The name suggests an application or user session rather than a throwaway fixture that only sets up what a test looks at. It may also collide with, or be confused for, a real session concept elsewhere in the project. The helper should get a name that says it is a test stage, and the three tests should read accordingly. Nothing they check or how they check it should change.

The fixture class in this test file opens a source file through `split_.open(2'000'000)` and owns the `FrmMain` window and the `ModalAnswerer`. Its comment calls it a source file plus a window with nothing yet in view, and `scene()` brings in what a data row names. Each of `keysChangeNothingOutOfView`, `tabWalksEveryControlInViewAndNothingElse` and `f1OpensHelpInEveryState` makes one on the stack, calls `open(scene)`, and reaches the window and answers through accessors. The problem is only the name. "Session" says something long-lived and user-facing, and a reader of the tests could take it for a production type. If the project has its own session notion, and it probably does given how common the word is, the two are easy to mix up in searches and in reading.

I am renaming the class to `Stage` and the local variables from `session` to `stage`. "Stage" matches the existing vocabulary of scenes and what is in or out of view: the helper sets the stage and `scene()` fills it. I considered a namespace-qualified or more verbose name such as a fixture suffix, but a short word that fits the scene language keeps the test bodies as readable as they are now. The public interface stays as it is. `open`, `scene`, `window` and `answers` keep their names and behaviour, and only the type and variable names change.

The class sits inside this test translation unit, so other uses are probably confined here. I still need to grep the project for any other reference to this helper, such as a shared test header. No assertion changes, so the tests need nothing new. They should compile and pass exactly as before, including the check that `answers().unexpected()` is zero and that F1 adds exactly one seen box.